The header comment for the formatting routine leaves several cases undocumented: what a negative width or precision from "*" does, how an argument index affects the conversions after it, and that a trailing "%" or an oversized width or precision raises EConvertError. Callers need these rules documented.

The comment block lists the conversions, but the paragraph on floating-point rounding sits in the middle of that list, between m and p. The padding sentence says nothing about "*". A negative width from "*" becomes its magnitude and a negative precision from "*" becomes none, but a reader cannot learn either rule here. Nor does the comment say that an index moves the argument position for the conversions that follow. The error paragraph names too few arguments, a wrong-kind argument and an unknown conversion. It omits a "%" with nothing after it and a width or precision above 1048576. The implementation probably already behaves this way or is being brought in line. I still need to check that, because the comment must match the code.

I move the rounding paragraph below the conversion list so the list stays contiguous. I document the "*" and index rules next to padding, and I extend the error list. Tests should pin down a negative "*" width padding by its magnitude, a negative "*" precision acting as none, index continuation, a trailing "%", and 1048576 passing while 1048577 raises.